For Touchstone 1.x files with one or two ports, every data line should hold whole points. Today a line that ends partway through a point is read on silently into the next line. Such shifted data can pass for valid data or be taken as a false noise block. It should be reported and refused instead.

In readPartLines, when ScatteringPoints::read returns kLineDone, the loop just continues with the next line. The point stays open, so the next line's numbers finish it. That fits four-port files, which spread a point over several lines. It does not fit one- and two-port files, where a short line means the values are out of place. I want the loop to return to its caller when wholePointsPerLine() is set and frequencyDue() is false, so the caller decides whether to report the short line.

I could report the error right here, but the caller holds the refusal policy and the StreamEnd. It can report kDataLineNotWholePoints against lastNumberLine with a count such as "8 numbers where a point has 9". Then it either stops or, when reading continues after errors, calls dropUnfinishedPoint and reads on. That needs lineNumbers_ and frequencyBefore_ tracked in ScatteringPoints. The caller should probably only judge a following line that actually holds numbers, so blank or comment-only lines are skipped. versionOnePlan sets wholePointsPerLine for files with two or fewer terminals. Tests should pin down that a one-port line with several whole points is accepted, and that a pair split across lines is refused.